Two socket tests are flaky. In one, OnStop can run on the loop's thread after Stop has already returned, so the stop counter is checked too early. In the other, a Connect issued straight after Disconnect can be ignored because the old loop is still finishing. The tests should wait for the real completion points and stop failing by timing.

After the two Stop calls, StopLogsOnceAndANeverStartedServerStaysSilent checks Listening, the log counts and Stopped.Get() right away. Stop returns once the loop has signalled that it is ending, but OnStop is then called on the loop's thread, so Stopped can still read 0. I want the test to wait with Stopped.WaitAtLeast(1) before the checks. The exact Get() == 1 check stays, so a second OnStop still fails the test. The same race can probably hit the log-count checks that come before it, so that order needs a look.

In DisconnectReturnsAtOnceWhenIdleAndALaterConnectWorks, the single Connect after the new server starts can be dropped while the ended loop is still on its last step. I plan to retry Connect inside test::Eventually until the "<display name> connecting..." line has appeared twice in the log (once from the first connection, once from the new one). That is better than a sleep, and the extra calls are ignored anyway. After that, Connected and Accepted should fire.